The analysis hop, a quarter of the frame size, is written out by hand as fftSize / 4 or as a literal 1024 in several places: the STFT engine, the report writer, the look-ahead helper and the neural detector benchmark. These copies could drift apart. The hop should be defined once, and every user of it should follow that one definition.

STFTEngine computes hopSize as (1 << initialOrder) / 4 in its constructor and as fftSize / 4 in prepare(). Elsewhere, the report writer's centreOf and its header each divide by four again. lookaheadSamples does the same. The benchmark hard-codes 1024 and 2049. Nothing ties these together. If the overlap ever changes, each copy has to be found by hand, and the frame centres in the reports could quietly stop matching the engine's hop. I want PianoKeys.h to hold a single constexpr helper, next to kLookaheadHops and lookaheadSamples, with a comment saying why a quarter frame is used: four periodic-Hann windows overlap to a constant.

In this file, both places that set hopSize should call that helper. The values stay the same, because integer division by four gives the same result for every power-of-two order. The other places need the same rewrite, and the benchmark's printed numbers should come from its constants. A test should check that, for each supported order, hopSize equals the helper's result and that lookaheadSamples equals kLookaheadHops times it.